The ID3v2 tag builder has two public entry points that do the same thing: one returns an optional string, the other fills a caller's reusable buffer. Keep only the buffer-filling form, so there is one way to build a tag, and update the callers of the optional form.

BuildId3v2Tag currently has an overload that returns std::optional<std::string>. It only makes a local string, calls the buffer overload, and turns false into nullopt. That leaves two declarations in the header with two comments that overlap, plus a default padTo = 0 on the optional one. The buffer form already covers everything: it reuses memory, accepts the carried callback, and returns false when the frames would not fit. I am removing the wrapper, not keeping it as an inline helper, because a second spelling invites callers to lose the buffer reuse.

The header comment needs to be merged into one block on the bool overload. It should keep the padTo, nullptr-previous and "tag must not hold previous's bytes" notes. The fuzzer calls the optional form with textEncoding 1, so it has to declare a std::string, pass 1, 0 and tag, and test the bool. Any other callers probably still need a look. The fuzzer's round-trip check, that the built tag reparses with a valid header, a matching totalSize and a consistent body, stays the thing to pin down.